Moving an installation's databases between files and a PostgreSQL server, or taking a backup and restoring it, can't be done today. The database layer only opens or creates in whatever engine the installation's current mode picks, so one process can't hold a file and its server copy side by side. A table copy brings over only the definition and the rows: counters and indexes are left behind. A backup of several server databases also can't be read as one consistent moment. I want whole databases to move faithfully in both directions, and backups to reflect a single instant.

Right now `BancoDados::abrir` and `criar` ask `noServidor(caminhoLogico)` whether the installation keeps that path on a server. Based on the answer they go to `MotorPostgres` with the schema it returns, or to `MotorSqlite`. The choice is tied to the installation's present mode. A migration tool needs the SQLite file open as the source and the server schema open as the target at once, and this code can't do that. `copiarEntreMotores` moves a table as a definition plus rows in stored order. It never looks at counters or indexes, so a migrated database would restart its numbering and lose its lookups.

I'll keep `abrir` and `criar` as the mode-driven entry points and put explicit constructors under them: `abrirArquivo`/`criarArquivo` always give SQLite, and `abrirNoServidor`/`criarNoServidor` take a `ServidorDaInstalacao`. The server variants work out the schema from the server's `caminhoBase` through `esquemaDoCaminho`. They throw `ArquivoBancoNaoEncontrado` when the path sits outside the installation folder, because a path the server can't map to a schema has to fail loudly and never become a guessed schema. In server mode, `abrir` then becomes `abrirNoServidor(*servidorAtual(), ...)`. I still use `noServidor` only as the test, so the current-mode decision keeps one source. I probably need to check that `servidorAtual()` can't be empty when `noServidor` returns a value.

Copying a whole database, as opposed to one table, belongs in a transfer module. The row loop leaves this file and goes into `copiarTabelaPara`, so `copiarTabela` and the whole-database copy share it. `copiarEntreMotores` shrinks to opening the target, starting a transaction, delegating and confirming. The transfer code also needs things `BancoDados` doesn't expose yet. It needs `contador`/`definirContador`, so numbering continues where the original stopped even after rows at the top were deleted. It needs `indices`/`criarIndice` with a new `DefinicaoIndice` that carries field order, per-field descending flags and uniqueness. It needs `nomeSql` so generated SQL quotes names the way each engine stores them; on Postgres that means `identificador(nomeFisico(...))`. Each of these forwards to `exigirMotor()`, so the `MotorBanco` interface and both engines have to implement them.

For backups, `abrirNoMesmoInstante` opens several server databases that share one snapshot. On the Postgres side the first connection runs BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY and exports a snapshot, and every later connection adopts it with SET TRANSACTION SNAPSHOT. At the `BancoDados` level I resolve every schema first, before any connection opens. That way a bad path throws before a half-built set of open transactions exists. Opening each database separately would leave the backup describing different moments across databases.

On edge cases: the exporting transaction has to stay open while the others import, and it does, because every motor is kept alive in the returned vector. An empty path list just returns an empty vector. Index names and case may differ between engines, so the transfer probably has to compare them loosely.

Tests should take a SQLite database to a server and back again. The data should include a counter whose top rows were deleted, a binary field, a fixed-point value, a unique descending index and a nullable field change. Each leg should be checked with a comparison routine, along with the counter value and index count, and an edit made afterwards should be detected as a data change. A second test should show that databases opened in one snapshot don't see writes made after it.